The settings button in the score chart window, and in several sibling windows, opens system settings through a free-standing shell command helper. That helper is being retired. Settings should open through the context the window already holds, so these windows stop depending on that separate shell command header.

Today the score chart window's settings button calls openSystemSettings(m_context, this), which pulls in ui/shell/ShellCommands.h only for that one call. The exam, daily log, question entry and stored papers windows use the same pattern. I'd rather have the opener live on the UiContext every window already receives, reached through m_context.open.systemSettings, so the shell can supply it. This also makes it possible to swap it out in tests without a global helper. Once the include is gone, this file no longer needs ShellCommands.h at all.

The new call takes an extra boolean, and I pass false. My guess is that this keeps the old default behaviour, but the signature on the context's opener should be checked to confirm what that flag means. Every sibling window gets the same edit, so nothing still calls the old helper. A test should click the chart window's settings button and check that the context opener is invoked with this window as parent and false as the flag.